Every download transfers the instrument's whole memory, even when the archive already holds most of those records from an earlier download. On a slow serial link that wastes time. When asked to resume, a download should fetch only the records not yet archived and still produce a complete file. It must never go on from an earlier download whose records had gaps, were out of order, or did not match the count announced.

Today DownloadArchive only opens a download row and, through packetHook, commits each packet whose checksum passed. A damaged packet is simply dropped, and finish takes only an archive::DownloadState. The transfer always calls getSmartDump with no start id. Nothing records whether a download's lines are a clean, ordered prefix of the instrument's memory, so nothing can safely be resumed. I'm adding a continuation method that asks findContinuation, against the store, whether the instrument still holds what we archived. If it does, the method records those lines in the download through carryLines, counts them as carried, and returns the continuation. When the archive is not being updated, or carrying fails, it returns nothing and the download is a full one.

Soundness has to be marked where we know it. A failed checksum now marks the download unsound instead of being silently skipped. A new finish overload, taking the DumpResult, marks it unsound when records came out of order, or when a transfer that ended Ok has an incomplete count. The caller must switch to that overload, prepend the carried lines, and report carried. Tests should check that a damaged packet blocks resuming, that a resumed file equals a full download's, and that carried is reported.